When the input file's own name is four characters or fewer, the GPX copy path cuts into the folder part. For example, "dir/gpx" yields a copy beside the folder instead of inside it. The copy should always land in the input's folder. Separately, a failed final save of the copy should say when the new file may already be in place.

GpxCopyPath currently drops the last four characters of the whole path and appends "_CRLF.gpx". With "dir/gpx" that keeps "dir" and gives "dir_CRLF.gpx", a file in the parent folder. I find the last platform::kPathSeparator and never cut before the character after it. If the name is at least four characters, I cut four as before. Otherwise I keep everything up to the name's start, so "gpx" gives "_CRLF.gpx" and "dir/gpx" gives "dir/_CRLF.gpx". A name of exactly four characters, such as "dir/.gpx", also reaches "dir/_CRLF.gpx". The rfind only looks for kPathSeparator, so a path that mixes separators probably still needs a look. I update the header comment to match. Tests should pin down "gpx", "dir/gpx", "dir/.gpx" and an ordinary "dir/track.gpx".

In CompleteCopy, a failed output.Commit() currently reports only the error text. OutputFile now tracks Named(): if Commit renamed the file and then closing it failed, the new copy already sits at copyPath. I pass kOutputInPlaceUnconfirmed in that case. When the file was not named, I pass an empty note, so that case reads as it does today. I do not use CommitFailureNote here, because it would add a "no output written" note that this message has never carried.